When a table is missing on PostgreSQL, the raised database error carries only message text. Callers cannot tell a missing table apart from any other failure without parsing that text. Engine failures should carry a kind that callers can test. The catalogue's setup step should also fit the common per-engine open sequence.

Today PgCatalogue::serverColumns throws a plain gp::DatabaseError. It builds the message by joining EngineText::TableDoesNotExist, ".\n" and the table name. That error gets the default kind, so code checking for a missing table sees Other. The engine error module is gaining an error kind, with a lookup from engine text to kind. A helper, engineFailure(text, detail), formats the message the same way and attaches the matching kind, MissingTable in this case. Using that helper here, as the other call sites do, keeps the message unchanged and adds the kind.

The connection now builds its catalogue through the dialect and calls catalogue_->prepare() after opening and running the session statements. So the method that creates the catalogue tables, currently ensureTables, needs to be named prepare. Any other caller of ensureTables and the header declaration still need a look. A test should open a table that does not exist on PostgreSQL and check two things: the error kind is MissingTable, and the message text is the same as before.